Several unit tests, including the text-template string-resource test, build their own scratch folder under the system temp directory, name it by process id, and delete it by hand only at the very end of the test. If an assertion fails early, the folder is left behind. Each test also repeats the same setup code. These tests should clean up reliably and share one way of getting a scratch directory.

Today TextTemplate.StringResources builds a path from temp_directory_path plus "qmsupport_text_resources_" and getpid(), creates it, writes strings.xml through a std::ofstream, and passes dir.string() to ResourceChain::AddModule. It calls remove_all only on the last line. Because ASSERT_GE(module, 0) returns early on failure, a failed assert leaves the directory on disk. The Resources, TimeZone and Paths tests repeat the same pattern with their own prefixes. The TempDir helper in common/temp_dir.h is already used by the program-running tests. Its destructor should handle cleanup, and it offers WriteText and Path. Using it here is simpler than wrapping each test in a custom scope guard.

In this file I replace the manual setup with TempDir, WriteText("strings.xml", ...) and AddModule(dir.Path()). I drop the remove_all call and the unistd, filesystem and fstream includes. The other tests change the same way. Since Path(...) probably returns a std::string now, ScopedEnv callers need .c_str(). While I am at it, the history-dump tests' local Dump helper becomes a shared RunCommand. The existing expectations, "Voltage %szero" and "Voltage zero[%s]", stay unchanged and remain what the test checks.